The GPU display kernels compute the tone curve, linear scaling and byte clamping from their own private helpers, while the CPU display path has its own version of the same maths. Two copies can drift apart, so an image rendered on the GPU can differ slightly from the same image rendered on the CPU, and every fix to the curve has to be made twice. I want one implementation of this display maths shared by CPU and GPU, so both paths give identical pixels for the same offset, gain, contrast, gamma and tone settings.

Today the offset/gain colour kernel and the colour-matrix kernel both include a local tone_curve.h. The first calls tone_curve, linear_value and channel_byte from it, and the second calls tone_curve. In offset_gain_colour_pixel, each of the three channels goes through linear_value with lo and hi. The four-byte output branch builds an index from the mean, capped at 89999 when the mean is at least 900 and left at 0 when the mean is not positive. It calls tone_curve with that index divided by 25500, a max value of 1.0 and flags 0, then scales the result by 255. The other branch calls tone_curve on the mean with max 255 and tone_flags. Both branches then push each channel through channel_byte.

The problem is duplication. The CPU side probably does the same calculation somewhere else, and nothing forces the two to agree. I will move these helpers into a header one directory up, which both the CUDA kernels and the host code can include, and give them a wek_ prefix. The include sits outside namespace wek_cuda, so these functions probably live at global scope, and the prefix keeps them from clashing with other names there once CPU code includes the header too. I could keep a thin CUDA-only wrapper that forwards to the shared code, but that would leave two names for one thing, so the kernels will call the shared functions directly.

The shared functions must be callable from both host and device code, or nvcc will reject the calls inside WEK_PIXEL functions. They must also be bit-for-bit the same as the old helpers. In particular, channel_byte's rounding and clamping and tone_curve's handling of the flags and of the 1.0 versus 255 max value must not shift. Call sites stay the same apart from the names. The colour_pixel kernel in the other header needs the same rename. After that, any remaining users of tone_curve.h still need a look before that header can be retired, and the CPU path should be moved onto the shared functions too.

A test should render the same frames on CPU and GPU and compare every byte. The inputs should cover these cases: contrast 0 with gamma 1, which skips the curve; tone_flags bit 1 set; a mean at or above 900; a mean of zero or below; both pixel_bytes paths; and flip, mirror, red_first and padding.